The UI views and the startup rules each get two things to drive a VPN: the connection manager, for reading state, and a separate pair of connect/disconnect callbacks. These can disagree. The shared UI test world has to keep both in step. It records requests through one path and fakes state through another, and tests reach into the manager's internals to set what the dashboard shows. I want the UI and the startup rules to talk to one connection object that reports its state and also accepts connect and disconnect requests. Then a test can swap in a single fake that shows what it sets and records what is asked of it.

Today UiWorld builds a `VpnManager` named `vpn` and forwards its `stateChanged` to the hub. It also builds an `actions` pair. The connect side goes through a local `recordConnect` coroutine that appends to `connectRequests`, and the disconnect side bumps `disconnectRequests`. `AppState` gets the same recording lambda for connecting, but reads idleness from `vpn.state()`. `StartupRules` and `CompactDashboard` are handed the manager and `actions` side by side. So the thing that answers "what state are we in" is never the thing that receives "connect to this node". The dashboard fixture has the same split. It drives state through `published(vpn)` and needs a process-runner handler so the manager's network commands succeed.

The fix is to put state, connected node, proxy flag and the connect/disconnect requests behind one connection type. Views and `StartupRules` then take only that. I considered keeping `ConnectionActions` and just passing it alongside a narrower state interface. That would keep the two-path problem, and a coroutine such as `connectFastestAfter` would still carry both. With one object, those coroutines take a `VpnConnection*` and call `connectTo`. The nodes list hands `runConnect` the task from `connection.connectTo(target)` instead of the actions.

In this world, `vpn` becomes the fake connection. The stateChanged hookup now names `VpnConnection::stateChanged`. `AppState`'s connect lambda returns `vpn.connectTo(node)`. `StartupRules` still needs a real manager as `.vpnManager`, presumably for clearing the leftover system proxy. It gets `engine.vpn` from a recording engine, and `.connection = vpn`. `CompactDashboard` drops the actions argument. `recordConnect` and the `actions` setup go. `connectRequests` and `disconnectRequests` probably leave the header, and any test reading them has to read the fake's record instead. I still need to check each of those call sites. `useApi` rebuilds `AppState` and `StartupRules`, so both must pick up the same `vpn` each time.

Tests should pin down a few things. A connect from the compact dashboard, the nodes list or auto-connect lands as one request on the fake. A disconnect on a connected node reaches the fake. The fastest-node auto-connect is skipped when the fake reports a state other than disconnected. State the test sets on the fake reaches the hub and the views.